The updater test answers the warning boxes that `KoUpdater` raises with its own timer-and-poll helper. That helper spots the active modal `QMessageBox`, records "title: text" and closes it. Other tests already answer modal boxes through the shared support code, so this copy duplicates that logic and can drift from it.

I want the test to answer and record the boxes the same way the rest of the suite does. The checks must stay exactly as they are:
- no box on a good distribution,
- the "empty configuration" warning,
- the "Not correct distributive" warning after a cancelled dialog.

Today `answerBoxes` takes an action and starts a `QTimer` that fires every 5 ms. On each tick it looks for `QApplication::activeModalWidget()` as a `QMessageBox`. If it finds one, it appends `windowTitle() + ": " + text()` and closes the box from inside the box's own loop. It then runs the action and returns what it collected. It works, but it is a private copy of what the shared modal driver in the support directory already does for the other tests. For example, the fleet test reads and clears `driver.boxes` there. Keeping two mechanisms means two sets of timing assumptions to maintain. This one also only knows about message boxes.

I'll create one `ModalDriver` for the updater test and let it answer every box for the rest of the function. I won't wrap each call separately. The driver keeps boxes in a list that accumulates, so I need a small local `boxes` lambda. It turns each recorded `Box` into the same "title: text" string the old helper produced, then clears `driver.boxes`. That way each check sees only what the preceding call raised. It keeps the existing `QCOMPARE` expectations word for word, "Warning: ..." included. I considered comparing the driver's `Box` entries directly. Building the strings keeps the expected texts readable and unchanged.

`sOpenPath` and `sOkClicked` are now called plainly, and their boxes are inspected afterwards. That depends on the driver closing each box while the slot is still blocked in it, as the old helper did. I should still confirm that against the driver's implementation before relying on it. The first `sOpenPath`, with a good file, must leave the list empty. Clearing after every read matters here: a leftover entry from one step would otherwise show up in the next step's comparison. With the helper gone, the `QApplication`, `QMessageBox` and `QTimer` includes are no longer needed, and the support header is included instead.

The test should keep pinning down the same behaviour:
- opening a valid distribution raises no warning and lists "rus", "eng" and "none" with sizes and CRCs;
- choosing the empty "none" configuration yields exactly one warning with the quoted text, and `eSwUpdate` is not emitted;
- a cancelled file dialog yields exactly "Warning: Not correct distributive", empties `ConfigurationNames()` and clears the `swPath` line edit.